The printing and letter-composition code only works when it is handed a live rich-text widget. Printing takes the whole editor control even though it only needs the document inside it, and the main window keeps a hidden scratch text box just so each recipient's letter can be personalised. The rich-text control also sits under the platform tree, away from the other rich-text code. I want printing to accept the document itself and composition to return text rather than fill a widget. This lets the output code run and be tested without widgets, and printing must behave exactly as it does now.

Today `ImprimerRTF` takes a `RichTextBox&`, and every caller passes the widget itself. That includes the tests, `FrmTexte::Imprimer` with `*m_txtText`, and the timing tool that loads an RTF file into a `RichTextBox zone`. In the same way, `ComposerLettreIndividuelle`, `ComposerLettreEnNombre` and `PersonnaliserLettre` write their result straight into a `RichTextBox`. The main form carries a hidden `txtLettreTmp` only to receive each personalised letter. So the output layer depends on a Qt editor widget for work that is really about text and a document.

Printing needs the document and nothing else: its layout, pages and formatted content. I will change the parameter to a `QTextDocument`, and callers will pass `*txt.document()`. I considered passing the RTF string and parsing it again inside the printer. That would repeat the parse the widget has already done, and it risks small formatting drift against what the user sees on screen. Passing the document prints what is displayed. The widget still owns it, so nothing about its lifetime changes.

Composition is a separate case. There the natural output is the letter's RTF, so I will have those functions return `std::optional<QString>`. An empty optional means the user was warned, for example about a missing model or recipient. The main window then calls `setTextRTF` itself. Personalisation becomes a function from the letter's RTF and a recipient to new RTF. That removes the need for the hidden box, and the form test no longer checks that `txtLettreTmp` is hidden. The header moves to `richtext/richtextbox.h`, so every include of `platform/richtextbox/richtextbox.h` must follow. In the printing source, the pure page helpers `rectangleDessin`, `imprimerPages` and `pixelsEnTwips` move out of that file, and `soustraire` moves up the anonymous namespace because it is still used there. The declarations in `impressionrtf_pages.h` still need a look so the tests that use them keep linking. `DefinirCibleImprimante` still takes the widget, and I am leaving it as it is for now.

Edge cases should behave as before. An empty document gives one blank page. Left and right margins of 6000 twips leave no room and fail with the "aucune place" message. An `INT_MIN` left margin takes the overflow path in `soustraire` and reports that the margins exceed the page. Neither error may create a file. A printer pointing at a missing directory fails with a reason that mentions "absent". Cancelling from the progress dialogue returns false with "Impression annulée." and must still close the progress with "fin". Explicit `\page` breaks must still produce one PDF page each, and an inserted image must still push the following text onto a second page.

The tests should pin down that the change in signature alters nothing observable. For "Bonjour Madame", `TextRTF()` must be identical before and after printing, because the document that is printed is the one the user is editing. The page counts must hold: 1 for empty text, 2 for the wrapped lines, 5000 for the 5000 explicit page breaks, and at least 200 for the 11000 numbered lines, with every line appearing exactly once. The cancellation test must keep its exact progression strings.

On the composition side, the tests will use a small helper that puts the optional result into the widget the way the main window does. They must confirm that a refused composition leaves the widget's earlier text untouched. They must also confirm that a thrown `ErreurBase` leaves "lettre" in place, and that personalising recipient 1 and then recipient 2 never changes the mass-mailing letter in `txtText`.